Every place that reads JSON does its own rapidjson parse call, its own error check and its own error wording. The result is slightly different strictness and messages from one place to the next, and rapidjson headers pulled in all over. We want one shared way to parse and report JSON errors, so that failures read the same everywhere. The metadata fetcher should use it too.

Right now MetadataService::json parses the response body with doc.Parse using kParseValidateEncodingFlag and kParseFullPrecisionFlag. On failure it throws Http::Error with "invalid JSON: " plus rapidjson::GetParseError_En, so this file needs rapidjson/error/en.h. The library loader, updates, backup, nearby code and the metadata parsers all repeat the same pattern with small differences. One of the nearby callers never checks HasParseError at all. Gathering this into a JsonParse helper in data/JsonParse.h gives one result type and one errorText formatter. That beats patching each call site, and keeping rapidjson's message tables in one place.

Here I call JsonParse::parse with the same flags and the explicit length, check IsError() on the result, and throw "invalid JSON: " with errorText converted to a std::string. The error text may now carry more detail, such as a byte offset, than the bare message did before. That is probably fine, but I'll confirm what errorText produces. A non-object document still returns nullopt, and non-200 responses are unaffected. I'll reorder the includes alphabetically while I'm here. A test should feed malformed and invalid-UTF-8 bodies and expect Http::Error starting with "invalid JSON: ". A valid array body should give nullopt.